English captions and prompts in the Change Location dialog have spelling mistakes that users see. "DayLight Saving" should read "Daylight Saving". The restore and cancel confirmations say "loction" where they mean "location". The Asr checkbox reads "Hanfi Method" instead of "Hanafi Method". The English text should be spelled correctly and look professional, while the Arabic text stays exactly as it is.

Today TChangeLocation::BuildControls gives the daylight-saving checkbox the English caption "DayLight Saving". RestoreBtnClick and CancelBtnClick pass the misspelled word "loction" to AskYes, and HanafiMethod is captioned "Hanfi Method". These are plain literals inside the Text/Arabic() pairs, so the fix is to edit only the English halves. The Arabic strings and the control logic stay as they are. I could look for a shared string table, but the dialog builds each caption inline, so fixing each literal in place is the direct route. The same "loction" typo probably appears in other dialogs. The delete confirmation in the location-operations model is one, and it changes alongside this.

The dialog tests compare these texts exactly, so they must move with the fix. The caption test should expect "Daylight Saving" for DaySaving. The loading test, which records the restore prompt in ui_.dialogs, should expect "Restore the information for to this location?". The awkward "for to" phrasing is left untouched here. A test that asserts the HanafiMethod caption, if one exists, would also need the new spelling.